The known-seed table for the project-file fuzz target covers values of the wrong type, but not a null where an object or a list must be, such as the settings, panels, areas, groups, virtual modules, a loop, a device, a zone, an effect or the causes. Read as empty, such a null silently drops what the node holds. It also lacks an auto-save of 1.5 and a device in zone 1001. I want seeds for each of these, every one pinned to being refused whole with the reason that names the node. That keeps the fuzzer starting from these edges and guards the refusals.

KnownSeeds pairs each seed in the project-file corpus with what loading it gives. For the refused_* seeds that is NoInstallation plus the exact refusal text. The comment at the top describes those seeds as the refused rows of the readers' tables, with the facility's own members among them. The refused rows there cover text where a number belongs and similar cases, but no seed gives a null for a node that must be an object or a list. I want that gap closed. Read loosely, a null would be taken as an empty object or list, so a whole panel's devices or a group's members could vanish without a word.

The document-parse test now gets nodesOfAnotherTypeAreRefused, whose rows give the texts the reader uses. A missing or null top-level member gets "The file holds no \"…\" section of an installation." A panel's settings get "The settings of panel \"0\" are not an object." Nested nodes get "The entry \"%1\" under \"%2\" is not an object." I reuse those texts exactly, so a seed and a unit row for the same fault agree. For group members, a device's composite type and a cause's event, the texts I plan are "its members are not a list", "its composite type is no list of whole numbers" and "its event is no list of whole numbers". These come from the element readers, and I still need to check them against the reader's own wording before relying on them.

Why seeds and not only unit rows? The unit rows build documents in memory from onePanelFile. The fuzzer starts from the corpus, and a seed that sits on each null boundary lets it mutate around the refusal path rather than having to find it. The table then pins each one as a regression. Treating null as an empty node might look friendlier, but the parse test's own comment rules it out: read, the node would drop what it holds or stand in defaults for it.

Two more seeds sit on numeric edges. An auto-save of 1.5 is a number but not a whole one, so it should share the "no whole number" text with the existing text seed. A device in zone 1001 lies just past "1 to 1000" and should be refused as "Device 1 of loop 1 of panel 1 cannot be kept". The download-side table gains the same zone-1001 seed with the same text, plus null record seeds, so both readers refuse alike. The naming has a subtlety: file keys are zero-based ("panels.0", loop key "2" under "panels.0.devices"), but the element readers number from one ("panel 1", "Device 1 of loop 1"). Each expected text has to follow whichever layer produces it.

Beyond this table, the seed files themselves must be written into the fuzz_facility_projectfile corpus directory, each the sample with exactly one value that cannot be kept. Otherwise an earlier fault would preempt the intended reason. I also update the header comment to mention the nulls.

The test should then pin, for every new seed, that no installation results and that the refusal matches character for character. That includes the panel, loop, zone, area, group, virtual-module, effect and causes paths, so a later reader change that goes back to treating null as empty fails here by name.